Design files don't keep the core picked from the database or the ambient temperature. When a saved design is reopened, its loss figures come back blank even though they were shown when it was saved. The picked core and its material should be saved and restored, so a reopened design shows the same losses.

The keeper test "FilesThatDoNotFitAreRefusedAndChangeNothing" takes `d.inputs.front()` as a list line and `d.inputs.back()` as a number line, then corrupts each to check the file is refused. That holds only while every numeric input comes last. Once a loss window writes its picked core as an extra design line, that line follows the numbers. Its value is core text, or empty for a typed core. So `back()` would no longer pick a number, and the "not a number" case would test the wrong thing.

I keep the test's intent rather than hardcoding a line name. I search the inputs from the end for the last line whose value `ui::parseNumber` accepts, and I assert that one exists. That way the test stays valid for windows with or without trailing extra lines. I also update the comment to say that a window's own lines may follow the numbers. The list case still uses `front()`, since lists stay first.